The HTTP route handlers in the server put the opening brace of every function definition at the end of the signature line. That includes the auth, admin, device, version and reply-helper files. This clashes with the house style, which puts the brace on a line of its own for function bodies. The mix makes the sources look inconsistent, and it adds noise to later changes whenever someone's editor or formatter reflows a function. Please bring these files into line with the house brace style so that formatting runs leave them alone. Nothing about request handling or responses should change.

Today every free function in the auth route file is written with its opening brace at the end of the signature. That covers emailField, invalidEmail, emailTaken, invalidDevice, tokenBody, signIn, sendCode, registerAccount, login, refresh and the public addAuthRoutes. The same pattern runs through the admin handlers (unknownNode, adminNodeJson, lastCode and the rest), the device and account handlers, the version and single sign-on page, and the shared reply helpers such as jsonReply, okReply, errorReply, badRequest and notFound. The project wants the brace of a function definition on its own line, so these files are the odd ones out. Any formatting run would rewrite them and bury real edits in whitespace churn.

The fix is purely mechanical. For each function definition I move the opening brace onto the line after the signature and leave everything else alone. Where a signature already wraps across two lines, as with renameDevice, sessionCheck and errorReply, the brace follows the last parameter line. I won't rejoin or rewrap the parameters. I also won't touch braces that aren't function bodies. That means the anonymous namespace opener, the braced initialiser lists built in tokenBody and the error replies, and the lambdas passed to server.open and server.admin all keep their current form. This matches what a formatter does when it is set to break only before function-body braces. I'm going through all the route files and the reply helper in one pass rather than fixing only the auth file, because a partial sweep would just move the inconsistency somewhere else.

I'm not reordering includes, renaming anything or tidying the bodies, even where a small cleanup looks tempting. Examples are the repeated "if (!body) return malformedBody();" pattern and the duplicated existence checks in removeDevice and logoutDevice. Mixing those in would make the change hard to review as format-only. For the same reason the constants minPasswordLength and maxPasswordLength, the bilingual messages and the status codes stay exactly as they are.

There are a few edge cases. The comments sitting directly above signIn and endDevice must stay attached to their functions. Functions with wrapped signatures need their continuation indentation left unchanged. Any header declarations need no change, since only definitions carry braces. Other source files in the project may still use the old brace placement; I need to check that, and probably check that the formatter configuration actually encodes this rule so it doesn't drift back.

As for tests, nothing behavioural is meant to change, so the existing route tests should pass untouched. What a check should pin down is that a formatting run over these files reports no differences, and that the build and the auth, admin, device and version endpoint tests give identical responses: status codes, error codes such as EMAIL_TAKEN and BAD_REQUEST, and the token body fields.